When the host's game (id 0) loses its connection to the relay, every other game is told the host left, whatever the cause. That is wrong when the relay cut her off: she stopped reading, her link went dead, or her stream broke. In those cases the joiners should see their own connection lost, not a clean departure. A LEAVE from the host should go out only when her game ended the connection itself, by closing it or by a reset of the kind a game closing with unread mails causes. The session must still end in every case.

Today `depart` does the same thing for every departure. It prints the farewell, marks the item removed, drops it from `items`, builds a LEAVE for its id and posts that to everyone left. When the departing id is 0 or no items remain, it sets `ended`. Callers cannot say why a connection went. `receive` folds a thrown receive error and a zero-byte read into one `failed` path. Relay overflow and a broken buffer call the same `depart`. `departFailedSends` cannot tell the relay's own closes in `sendOutboxes` and `dropStalled` apart from a system error in a send.

So the fix needs a reason passed into `depart`, as a two-valued `End` (LEFT or CUT_OFF). With that, the host's LEAVE can be skipped when she was cut off. The `ended` flag must now be set before that early return, so the session still ends. Every other game's connection then just closes, and each of them reports a lost connection. For a joiner nothing changes: its LEAVE still goes out in both cases, because the LEAVE only matters to the others when it is the host's. I keep the return narrow (`c->id == 0 && how == End::CUT_OFF`) so joiner departures behave as they do now.

The reason has to be worked out at each site. A zero-byte read is a clean close, so LEFT. A receive error depends on errno: ECONNRESET or EPIPE means the peer closed with our mails unread, which is its own end, so LEFT. Anything else, such as ETIMEDOUT from the silence bound or an unreachable network, is CUT_OFF. That rule sits in one small helper, `endOf`, because `departFailedSends` needs it too. Relay overflow and a broken buffer are CUT_OFF. Reading errno after the catch only works if building the exception does not overwrite it. The socket's `checkSize` now saves errno and puts it back before the throw, which I rely on here.

For sends, the socket closes itself on a system error. I read that error from `failureCode()`, which is 0 when a send timed out. I could read the timeout's 0 as CUT_OFF, but the relay also closes items on purpose: when `sendOutboxes` passes `SEND_BUDGET`, and when `dropStalled` finds the window shut past `STALL_LIMIT`. Those closes go through `close()`, which leaves no code behind. So I mark the item with a `cutOff` flag just before closing it, and `departFailedSends` checks that flag first. Otherwise it falls back to `endOf(failureCode())`. An explicit flag reads better than inferring a cut-off from a missing error code.

Tests should cover each way the host's connection can end, with one joiner present. A close or a reset must give the joiner the host's LEAVE. Stopping reading or breaking the stream must give no LEAVE and only a closed connection, and the server must exit each time. On the socket side, `failureCode` should be 0 for the send timeout and ECONNRESET or EPIPE after a peer reset. A network test that drops all of the host's packets should show the joiners ending without ever hearing her leave.